The simulated board over the pty only sends bytes in reply to what it reads. When the board is in its chattering mode it should also stream data on its own, continuously, so a host can be tested against a device that talks unprompted. The stream should be paced like real serial output when pacing is on, and should not pile up if the reader stops.

Today PtyBoard only sends from readMaster. It enqueues the reply, and then the pace timer and sendDue drain m_pending at one byteTime per character when paced. Nothing produces bytes between reads, so a core that reports chattering() has no path to the line. I'll add a repeating m_chatterTimer on a 10 ms tick. Each tick tops up the queue by asking m_core.chatter for a 16-character chunk, logs it as Sent, and enqueues it. Because the chunk goes through the existing enqueue path, pacing still governs the rate when it is on. Unpaced, the tick sets the rate at 1600 characters a second. The top-up is skipped when m_pending already holds a chunk or more.

That cap matters. A reader that stops draining never grows m_pending past just under two chunks. A plain fixed-rate producer would let the queue grow without bound. The timer starts in readMaster once the core is chattering and the timer is idle. I'll stop it in hangUp alongside m_paceTimer, so a closed master gets no more ticks. I still need to check whether the core ever leaves chattering mode and whether the timer should stop then too. Tests should pin down the bounded queue with a stalled reader, the unpaced rate, and that hangUp halts the stream.